When a Create is gone but the archiver it started is still running, journal recovery leaves that step alone and the archiver's unfinished file stays on disk. Recovery should end such an orphaned archiver and remove its unfinished file, so no partial archive lingers.

Today the Archiver step in the journal bails out with false as soon as m_platform.processRuns(step.process) is true. It assumes the running archiver will finish or clean up its own temporary file. But that archiver worked for a Create that no longer exists, so it never finishes. The step keeps returning false, and the unfinished file from archiverTemporaryFile stays around. I want to check the file first. If it is already gone, the step is done and I touch no process, which matters because the id may have been reused. If the file exists and the process still runs, I end it. If it survives the attempt, I return false as before. Otherwise I record that it was ended and delete the file, if it is still there, since on SIGTERM the archiver may remove it itself.

This needs endProcess on the platform interface, with implementations on the desktop and fake platforms. On POSIX it should send SIGTERM, wait, and then SIGKILL. Reaped-late zombies have to count as not running. Tests should pin down four cases: a missing file means no endProcess call; a running process is ended and its file removed; a stubborn process leaves the step unfinished; and an ended archiver is noted in m_done.